Today the program seems to pass its command line straight on to Qt, so toolkit options change how it looks and runs. With -reverse it lays out right to left, -style and -stylesheet swap its look, and -platform picks another display platform. The program reads no arguments of its own, and none of these should have any effect. Started with any of them, it should come up exactly as it does with none, on the platform its environment names. Without that, a stray or hostile argument can silently give a user a broken or unfamiliar window.

The start-up tests run under MORVANE_TEST_MAIN, which probably sets up the locale and a TApplication from the real argc and argv before running the test object. None of them looks at what the application object takes from its command line. A Qt application object reads options such as -reverse, -style, -stylesheet and -platform once, when it is constructed, and there can be only one per process. So I can't check this inside the running test. The fix itself belongs in TApplication, or wherever the application object is created. It probably needs to hand Qt a command line holding nothing but the program name. That part still needs a look.

To observe the effect, I'll have the test executable start itself again through QProcess with the arguments under test. An environment variable marks the child run. In that mode main builds a TApplication from the given argv and prints four things on one line: the platform name, the layout direction, the style's name and the style sheet in brackets. Then it exits. The normal path does what the macro probably did: LoadLocaleSettings with the system locale, a TApplication, then QTest::qExec. One thing to keep in mind is that qExec still receives argc and argv. Whatever TApplication does must not strip the test runner's own options.

I won't hard-code the expected output, because the default style differs from machine to machine. Instead I compare a run with arguments against a run without any. Equal output alone would pass if both children failed in the same way, for example with empty output. So I also require the plain run to start with "offscreen ", the platform the test environment presumably sets and the child inherits. That same check shows the program follows its environment rather than ignoring platform choice entirely. If a child hangs, waitForFinished gives up after 60000 ms and returns a marker string, so the failure shows up as a mismatch instead of a stuck suite.

The data rows cover the four settings: -reverse for direction, -style windows, -stylesheet any.qss, and -platform minimal. The style sheet file doesn't need to exist. If Qt accepted the option, the printed sheet would still differ from the empty one. The platform row matters most, because it checks that an argument cannot override the environment's choice. Including QProcess and QStyle is all this file needs in addition.